The meld tests repeat themselves. One test covers a single card completing two melds and checks that both are announced once, in table order. A second test separately checks that a four-card meld scores only when complete, once, and only for its own side. The "only for its own side" point belongs with the first test. The suite should cover every rule once, with no case that restates another, so that a failure points to one place. Loosely related checks should be folded into the test they belong to.

Today the first meld test gives the computer five cards that leave two melds one card short. It checks that CheckMelds announces nothing, then adds oct_5 and calls CheckMelds for ComputerSide twice. It expects exactly two Meld calls, Aoi Tan for +30 and then Momiji for +20. It also checks the score snapshots at each call. That already pins down "once" and "table order". The separate Shoubu test gives the player three May cards, then the fourth, and calls CheckMelds across sides 1, 1, 2, 0, 3. It expects a single +20 announcement and a combined score of 35. What it adds beyond the first test is that a check for the other side, or for a side value that is neither player, announces nothing.

I fold that side check into the first test. Instead of calling for ComputerSide twice, I loop over sides 1, 0, 3, 2, 2. The computer's own side is probably the value that appears twice, which keeps the "only once" check. The other values cover the opposite side and the non-player values. A short comment says this. The existing expectations then prove that those other calls neither announce nor add to CPUScore. Exactly two Meld calls are expected, and CPUScore ends at before + 50, so no other call may add anything to CPUScore. The test name now says "only for its side". The Shoubu test goes away. The three-of-four case it also covered is just the "no meld yet" step the first test already checks with its first CheckMelds.

One risk is that Side's numeric values may differ from what I assume. I should confirm which integer ComputerSide is before relying on the loop. Otherwise the "once" guarantee could be exercised by the wrong side.